The on-screen keyboard model reads as if it belongs to another toolkit. Types carry a T prefix, members an F prefix, methods are PascalCase, buttons and states are unscoped enumerators such as vkbReserved and ksNormal, and the event names (OnButtonDown, OnUserDone) do not say what they mean. This clashes with the Qt widget and the rest of the C++ code, and it makes the API harder to read and to use. I want the model, its callbacks, the widget and the tests to follow one consistent modern naming style, with scoped enums. Behaviour must not change.

Today the model header declares TVKKey, TVKKeyTable and TVKModel. Its methods are PascalCase, such as PressAt, Place and KeyOf. Its fields are FBuffer, FShifted, FKeys and so on. Its callback aliases are TOnButtonDown, TNotifyEvent and TVKImageSize. Buttons and states are unscoped enumerators compared directly, as in FLayout[row][col] != vkbReserved. The logic itself is fine. The problem is only that the names fight the Qt style used by the widget and make the model's purpose harder to read. The button-down and user-done events especially hide their meaning: one fires when a placed button is pressed, the other when the user asks to close the keyboard.

I'll do a pure rename and keep every body's logic intact. Types become KeyCell, KeyTable and KeyboardModel. Methods become camelCase: pointerDown, pressAt, place, caption, cellOf, isPlaced. Fields take an m_ prefix. Constants drop the k prefix, so we get RowCount, ColumnCount, Gap and Margin. The callbacks become ButtonCallback, Callback and ImageSizeFunction. setOnButtonDown becomes setOnButtonPressed and setOnUserDone becomes setOnCloseRequested, which match what they do. Shifted turns into isShifted, so it reads as a predicate. I considered doing only the cosmetic part and leaving the enums unscoped. But the vkb and ks prefixes exist only to stand in for scoping, so I'll use KeyboardButton::Reserved and KeyState::Normal and drop the prefixes for real.

Scoping the enums has consequences. Ordinals no longer convert implicitly, so anything that compared or printed them as integers needs an explicit conversion. The tests will use an indexOf helper. The point rectangle check becomes a member, rect.contains(point), and the rectangle fields go lowercase (left, right, top, bottom). The callers of the old free function and the old field names still need a look.

The behaviour I must keep exactly is subtle in places. forEachPlaced still stops a row at the first Reserved cell. forEachCell still visits every cell, because unplaced cells have empty rectangles. The press callback still runs inside the walk, so cells after the hit one are reset only after it returns. A press on a Down cell still flips it to Hover. The hover pass still clears the state left at the last move position before marking the new one. The rename must not reorder any of this.

Other code has to move with the header. The .cpp definitions, the Qt widget, the resource names and the tests all follow. The widget becomes VirtualKeyboard, with m_normalFace and the other face members, and it forwards the model's callbacks to its signals. Those signal names probably change too, so every connect site elsewhere in the project needs checking. Probably the layout function also becomes defaultLayout.

The tests should pin down that the rename is faithful. They keep the static_asserts that KeyboardButton and KeyState each stay one byte. They also assert that the ordinals are unchanged: Digit0 is 1, A is 11, Dash is 37, Clear is 47, SmartHub is 55 and ChannelList is 72. That guards anything that depends on the numbering. The fixture becomes KeyboardModelTest so it no longer collides with the model's own name. I'll add a PrintTo overload for KeyboardButton so gtest failures name buttons by ordinal, since a scoped enum no longer prints as a number. The existing behavioural cases should pass unchanged apart from the new names.